A measured job's record does not say who certified it. The certificate has to name the technician and the service centre, both organisation and address, exactly as they stood when the job ran. That way a reprint later still says the same thing, even if the settings or the user have changed since.

Today a job's record carries the measurements but nothing about the certifier. If a certificate looked up the technician and the [RECORDS] Organisation and Address at print time, an old job would pick up whatever is current. So I want one helper, CertifierRecordJson(TSession&), that snapshots these three values into a QJsonObject when the job runs. It sits beside LocalDateText. The technician name comes from the per-user store's RECORDS "Technician" through session.Store().ReadText. Organisation and address come from session.RecordsCFG.

Each value is trimmed. An empty value is left out of the object rather than stored as an empty string, so a missing name never prints as a blank. The keys live in evidence_data as kTechnician, kOrganisation and kAddress, so writers and readers share them. The header only needs a forward declaration of TSession. I still need to look at where jobs build their data and merge this object in, and at how the certificate reads it. A test should pin down that whitespace-only settings leave their key absent, and that set values come through trimmed under the stable key names.